On horizontal scroll bars, the Left and Right arrow keys move the slider the wrong way: pressing Right moves it left. This confuses pupils who use the keyboard instead of a mouse, for example to move a gate. Right should move the slider right, the same way the bar's own right-hand arrow does, and Left should move it left. In right-to-left layouts the keys should follow that layout's direction. Vertical bars already behave correctly and must stay as they are. Separately, other toolbars need a way to add one standalone image button with a hint, not only the fixed run-button set.

NewScrollBar already sets Qt::StrongFocus on every bar so a keyboard-only pupil can reach it. After that, arrow handling is left to Qt. Qt maps Left and Right on a horizontal scroll bar the opposite way to what the pupil sees on screen, so Right moves the slider left. The bar's own arrow buttons point the right way, which makes the keys' behaviour look even more broken.

I don't want to flip the bar's appearance or its value range, because everything that reads the value depends on those. The narrow fix is an event filter, owned by the bar and installed only when the orientation is Qt::Horizontal. On a KeyPress of Key_Left or Key_Right, it calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub and consumes the event. Using triggerAction rather than setValue keeps the step size and clamping the bar already uses, and it probably still emits the same action signals that existing listeners rely on. The direction comes from whether the key is Right, XOR-ed with isRightToLeft(). That way a right-to-left layout still moves toward the side the key points to. Up, Down, Page and Home keys pass through untouched, and vertical bars get no filter at all.

Some edge cases need care. Auto-repeated presses arrive as KeyPress, so holding a key keeps stepping, which is what I want. At either end of the range, triggerAction clamps, so nothing overshoots. ScrollEndFilter ends a "turn" on a non-auto-repeat KeyRelease and depends on its stepped_ flag. I only swallow presses, so releases still reach it. I still need to check how stepped_ gets set and in which order the two filters run, because the filter installed last sees events first. If stepped_ is set from the key press itself rather than from the value or action change, a keyboard turn would stop ending. Its constructor and its invokeMethod call also get reflowed onto shorter lines, and the includes are sorted so QKeyEvent and QToolBar sit in order. None of that changes behaviour.

Alongside this, other toolbars need to add a single image button with a hint. The helper that does this, AddButton, is local to this file, so I'm exposing it through a thin public AddToolbarButton declared in the header. The header comment says the image is an index into the shared image lists and the action takes the given name. The callers that use it live elsewhere and need updating there.

A test should give a horizontal bar focus, set a single step, and check that Right raises the value by one step and Left lowers it. With the bar set right-to-left, the same keys should do the opposite. A vertical bar should keep Qt's default handling. Pressing Right at the maximum should leave the value unchanged. A keyboard step followed by a key release should still end the turn exactly once.